When the display disappears and the game must end at once, the interrupted match and any records still waiting to be written can be lost. Shutdown has no time to wait for the background writer. These records should be kept immediately for the next start, reported on stderr, and never stored twice.

Today the abrupt-end path in Form1 reports the interrupted match and then closes the recorder. At the RecordBook level the only way to close is `finish(limit)`, which waits for the writer thread. When the display is gone, the process probably ends before that wait pays off, so pending jobs and the stopped match may never reach the file. I want a `keepNow(last)` that takes the waiting jobs plus `last` and writes them to the pending file on the calling thread, right away, with a stderr note. That reporting also belongs where what is left over gets described, so I'm pulling it into a private `tellLeft(left, why, mayWrite)` helper. The "no time was left" case can then reuse it without writing anything.

The hard part is the writer still running. It must not touch SQL while the process tears down. So it should wait before resetting its store unless the book turns out to be finished normally. It also has to tolerate its job queue being emptied under it. A match being written at that moment may land in the file and also be kept, and the next start must not write it twice. The test should pin down several things: only one "not written" line appears, the pending file exists, an `add` made after the call is ignored, and after a restart the records read 1, 2 with the pending file gone.